The trick-taking flow during the play stage is implemented twice: once in DealGame and once in the table/server code. Each has its own trick struct and its own "next seat that still holds cards" helper, plus its own copy of the rules for passes, winning a trick, handing the lead on, assigning finishing places and ending the deal. The two copies can drift apart, and then the authoritative deal and the table would disagree about whose turn it is or who finished where. The play-stage rules should live in one shared place that both use, with unchanged behaviour.

Today BeginPlay resets trick_ and gives a finishing place, in seat order, to any seat whose hand is already empty. It then hands the turn to terms_.leader, or to NextActive(leader) if the leader has no cards. Play removes the taken cards and sets onTable, lastPlayer and a zero pass count; if the hand empties, it assigns the next place, and an empty play just bumps passes. Once three players are out, everyone still at place 0 gets 4, the stage becomes Over and turn is set to -1. Otherwise it counts the active seats other than lastPlayer. When passes reach that count the trick closes: the lead goes to the last player, or to the next active seat if they went out, and the table is cleared. Failing that, the turn moves to NextActive(seat). The Table class carries a near-identical TrickState and its own NextActive, which is the duplication I want gone.

I'll move TrickState into the shared game_rules.h along with two functions. OpenPlay takes the hand sizes, the leader and a places array. RecordPlay takes the state, the seat, the cards taken and the hand sizes after removal, and returns a PlayStep carrying any new place and whether the deal is over. Both classes then only need a HandSizes() accessor in place of NextActive. I'm passing counts rather than the Seat objects because the two classes keep different seat structs. DealGame copies its places into an array and back, because its places live inside Seat.

There are ordering details I have to keep. RemoveCards must run before RecordPlay so that the sizes reflect the play. The fill-in for leftover seats stays in DealGame, using kLastPlace in place of the literal 4. RecordPlay itself must set turn to -1 when the deal ends, since that assignment no longer happens here. Places are now read in before OpenPlay rather than ignored, so I need to check they are still 0 when play begins. I also need to go over Table's call sites for the same migration.

Tests should pin down several cases. A leader with an empty hand must be skipped. Seats that start play empty must get places in seat order. A trick must close only after every other active seat passes. When the trick winner has just gone out, the lead must go to the next active seat. The deal must end at three finishers, with the fourth getting the last place. And DealGame and Table must produce identical turn sequences for the same deal.